The options dialog does not open centred on the screen. The first time it opens, it is placed without counting its window frame. Each later opening lands where the last one was, shifted one title bar lower, so it drifts down the screen. It should open centred every time, frame included, on the monitor the user is working on.

Execute() resets the page and calls exec(), leaving placement to Qt. Qt places the first showing by the client size alone, because no frame exists before the window manager has framed it. It then reuses the last position, and the title bar pushes that down each time. I plan to centre the dialog myself just before exec(). I take the frame extents from the dialog. If it has none yet, or a top of zero, I borrow them from another visible top-level window of ours. I call adjustSize(), grow the size by that frame, and centre it in the work area of the monitor under the cursor. This needs QCursor and the platform Screen helpers, Windows::FrameExtents and Monitors::WorkAreaFor. I use those rather than frameGeometry(), which is wrong before the first showing.

The test opens the dialog three times. It waits 300 ms each time for the window manager to frame it, then records frameGeometry() and cancels. Every recorded centre must sit within a Manhattan distance of 1 from the primary screen's available-geometry centre. That covers both the first opening and drift between openings.